Looking up catalogue points near a given position through the grid index is slower than it needs to be. Each query builds its candidate list by appending indices one at a time. It then filters them into the result vectors, and those also grow one element at a time. For dense regions or large search radii this means repeated reallocation and copying on every call. The lookup runs often, so its result vectors should be sized once up front from the known candidate count. The set and order of returned candidates and points must not change.

Right now TMrizkaKatalogu::Kandidati first copies mimo_ into kandidati with assign. It then walks rows rOd through rDo, and for each row it reads the consecutive index range zacatky_[r*sloupce_+sOd] up to zacatky_[r*sloupce_+sDo+1]. It push_backs every indexy_ entry in that range, so the vector's final size is never known in advance and it reallocates as it grows. TSeznamBodu::Vyber does the same with vyber and indexy while filtering kandidati through VOhrade.

The exact final size is cheap to compute. It is mimo_.size() plus the sum over the rows of (po − od). I'll pull the row-range computation into a small lambda that returns the pair {od, po}. One pass over the rows sums the sizes, then I call clear, reserve, and assign mimo_, and a second pass fills using the same lambda. Sharing the lambda keeps the sizing pass and the filling pass from drifting apart. The counting pass only reads zacatky_, so it costs little next to copying the indices. The sOd <= sDo guard must cover the counting pass as well, because sloupce_ could be zero or the clamped range could be empty, and then the offsets would be meaningless. The early false return for non-finite or out-of-range input stays before any of this, so kandidati is left untouched in that case, as it is now. In Vyber I can only bound the result by kandidati.size(), because VOhrade may reject some candidates. Reserving that upper bound for both vyber and indexy is fine, since they were cleared just before.

A test should check that Kandidati returns exactly the same indices in the same order as before, mimo_ entries first and then row-major. It should cover an empty grid, a query at the grid edge where the clamping applies, and a non-finite point that must return false.